The C++ sources do not follow one consistent layout. Constructor initializer lists are written two different ways. Short one-line functions are sometimes spread over four lines. Long argument lists wrap at different widths. Trailing comments sit at uneven distances from the code. We want the whole codebase brought into a single style that a formatter can check and enforce. Table-shaped test data in the file list tests must keep its hand-aligned rows so it still reads as a table. Without this, every review keeps mixing real changes with whitespace noise.

Right now layout depends on who wrote each piece. In the file list test, the trailing comment after `list.setSelected(-1, true)` is set off by two spaces. The `folderWith` call in `extendedSelectionByMouse` sits on one long line. In other files, initializer lists put commas at the end of the line, short getters such as `builtProgramFolder` or `archiveKindInfo` take a full brace block, and `waiting(...)` argument lists wrap early. No formatter is running, so nothing keeps these consistent. I want one formatter configuration applied across the tree. The results in the other files point to its shape: leading commas in initializer lists, empty constructor bodies written as `{}`, short functions kept on one line, a wider column limit, and a single space before trailing comments.

The formatter has to run over everything, because a partial pass leaves the same inconsistency behind. The question is what to do where its output makes code worse. The data functions `listing_data`, `pathSpelling_data` and `unopenableFolderChangesNothing_data` build QTest rows with chains of `<<`. They read as a table of input, pattern and expected output, and a reflow would break that alignment. I could restructure those rows so they happen to survive formatting, but that is a real edit hidden inside a formatting pass. A looser global setting would weaken the rules everywhere. So I wrap each of the three bodies in clang-format off and on markers, with a short comment saying the rows read as a table. That keeps the exemption local and explained. The archive kind table in another file gets no such guard and is expanded to one field per line. That is acceptable because it is a struct initializer, not a grid of test rows.

Edge cases are the places where the markers start and end. They must enclose all of each data function's body, including the `addColumn` calls, or the formatter may still touch part of the table. Nothing outside those bodies should be exempt.

Behaviour must not change anywhere. The check is that the project builds and the existing tests, including the data-driven ones, pass exactly as before. I also need a second formatter run to produce no further changes, so the layout is stable and can be enforced in review.